The scalar wedge calculation and the vectorised lane kernel each work out, in their own way, the lowest point where a tension crack opens onto the upper slope and onto the slope face. They also each find the crack face's lowest and highest points separately. Two derivations of the same quantities can drift apart and give different crack water depths and safety factors. Both paths should use one definition so their results agree.

Today `saturatedWater` calls a local `lowestOpening`, which walks the clipped upper-slope or slope-face polygon. For each edge whose border is the crack, it takes the lower endpoint z, or infinity if there is none. The lane kernel gets `OpeningOnTop` and `OpeningOnFace` a different way: in `cutByCrack` it intersects the crack plane with the edges of the tetrahedron's triangles. The two methods should agree in principle, but one depends on how the surfaces were clipped and the other on raw edge crossings. Rounding or degenerate cases could therefore make them differ, and the lane comment already points back at the scalar function. The scan for the crack face's lowest and highest points is duplicated in the same way.

I'll move both calculations into the shared templated polygon header, next to `crossingOf`, so they work for scalar and lane values alike. `buildWedgeShape` then computes the openings once from corners and sides, the same way the lanes do, and stores them on `WedgeShape`. The fields default to infinity, and I reset them at the start of each build so a shape without a crack never carries over old values. `saturatedWater` just reads the stored values. `CrackOpenOnFace` still comes from whether the face opening is finite. Tests should check that scalar and lane runs give the same openings, capacity and factor of safety when the crack spills on the top, on the face, or on neither. They should also check that the openings stay infinite without a crack.